Tests cannot easily check what code writes to a C stdio stream. Some functions take a FILE* and print to it, and today their output goes unverified. Tests need a simple way to capture that output as a string and compare it.

This test-support header already gives tests scratch paths through scratchBase, which builds a name from TempDir, a tag, the test name and the pid. It has no helper for capturing output sent to a std::FILE*. Code that writes reports or dumps through stdio, possibly the nearest-sample code behind NearestSampleList, therefore cannot have its text asserted. I plan to add a helper that takes a callable receiving a FILE*, runs it against std::tmpfile(), rewinds, and reads every byte back into a std::string. I prefer tmpfile to a named file built from scratchBase because it needs no path handling and is removed automatically once closed.

For edge cases: if tmpfile returns null, the helper reports a non-fatal ADD_FAILURE and returns an empty string, so the test fails without crashing. I read with fgetc until EOF, which keeps bytes such as newlines exactly as the stream holds them. The helper needs <cstdio>. A test should pin exact text, including when nothing is written.